ASCII case folding is reimplemented in several places across the codebase: the xBase lexer, the runtime text helpers, the CDX tag bag, the DBF header code and the Windows path layer. Some copies use std::toupper instead of plain ASCII arithmetic. The project wants a single, shared ASCII upper/lower mapping that every layer uses. Name and key comparisons should then behave identically everywhere and stop drifting apart.

In the lexer, a file-local Upper(char) maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. LexName uses it to normalise identifiers, and LexDotWord uses it for dot words, reading at most four letters. The same function exists in the runtime's UpperByte, the CDX bag's Upper/UpperCase, and WinFs's UpperLetter. The DBF code goes through std::toupper, which depends on the locale and is the odd one out. The file-system layer already has an UpperAscii, but it is private to its anonymous namespace, so no other layer can reuse it.

The plan is to move these helpers into a shared fs ASCII header that the other layers can include. In the lexer I'll include it and pull in fs::UpperAscii with a using-declaration inside the anonymous namespace. The two call sites then read naturally and Upper disappears. I could have kept Upper as a thin wrapper, but that would just be another name for the same thing. Token output should not change, because the mapping is byte-for-byte the same: only ASCII lowercase letters are converted, and bytes outside 'a'..'z' pass through unchanged. A lexer test should pin this down. Mixed-case names should come out as upper case, digits and '_' should be left alone, dot words such as .and. and .T. should still be recognised in any case, and the "&name." macro handling should keep working.